F1 does not open help in most windows. Each window stores its own help topic and can show it only when its Help button is clicked, and one form has its own F1 handling. Pressing F1 anywhere in a window should open that window's help topic, and this should work the same way in every form. The record-sheet window should behave this way too.

Today SheetWindow keeps the helpId it receives in its constructor in a private m_helpId member. Its only use is in the cmdHelp click handler, which passes it to ShowHelp. The window therefore has no F1 behaviour at all. The other forms have the same gap, and frmFunzione is the exception: it overrides keyPressEvent for Key_F1 on its own. The fix is to have the window tell forms::Form its topic through setHelpContextId. Form then owns the F1 key for every window and calls a single help handler. With that, SheetWindow no longer needs m_helpId, and its initializer and probably its header declaration go away.

The cmdHelp button should go through the same path, so it now reads helpContextId() and cannot drift from the F1 topic. I keep the guarded wrapper around it. A test should check two things: that requestHelp on a SheetWindow passes the constructor's helpId to the installed handler, and that the Help button passes the same id.